Several test suites each create and clean up their own temporary folders, and each does it differently. Some hardcode /tmp, one shells out to rm -rf, and one test never cleans up if it fails early. We want one shared way for tests to get a fresh temporary folder that is always removed afterwards, even when a test leaves read-only files inside it.

Today GameTest::SetUp builds a "veldrune-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and chdirs into the result. TearDown chdirs back, adds owner_all permissions to the folder and every entry, then calls remove_all. The other suites repeat this with small differences. The settings and PNG fixtures hardcode /tmp. The PNG fixture removes its folder with a quoted rm -rf through std::system. The hung-sound-server test calls remove_all only at its very end, so an early failed assertion leaks the folder. The x11 file already has a small TempDir struct, but it assigns mkdtemp's result without checking for null and does not restore permissions. I will turn that struct into a shared temp_dir.h and make it the only owner of temporary folders.

The helper needs an optional name prefix, because GameTest default-constructs it while the others pass names. It must leave Path empty when mkdtemp fails, so each fixture can assert on that. Its destructor has to keep GameTest's permission-restoring walk before remove_all. The settings fixture used to chmod the folder to 0777 before removing it, and both depend on this. In GameTest the member is destroyed after TearDown has already chdir'd back, so nothing is removed while it is still the working directory. Tests should check that a folder holding a read-only file or subfolder is fully removed.